A journaled tag write over a large selection waits for the undo journal to record the whole batch before it touches any file. Only after that does it read and analyse each file and then write it. On a machine with more than one processor, that time could go to reading the first files and building their new tags. The wanted outcome is a batch tag write that overlaps its reading with the journal's recording, so it finishes sooner. No file may change before the journal record is complete, files are still written in order, and refusals come out as before.

Today WriteTagToFile with an analysis object does everything in one call. It runs AnalyseForWrite, which reads the file into `audio` and may refuse. Then it calls WriteAnalysedTag, which builds the trailer from EditedTag(audio.Tag(), edits) in the object's code page, writes it with WriteTagTrailer, and turns a non-zero code into a refusal through FailureFromCode with WriteFailureText. It deliberately skips a second analysis after the write. Because reading and writing are fused, RunBatch can only treat the whole thing as one step, and the step cannot start until the journal allows changes.

I want the step split into a read that returns a deferred change. RunBatch gets an overload that takes a TFileRead, and the header has the TFileChange and TFileRead aliases. My new ReadForTagWrite does the analysis and builds the trailer right away, then returns a closure that only writes. The closure must capture values, not the analysis object: the path, audio.FileName and the built trailer. The batch reuses one TMPEGAudio across files, so by the time a change runs, `audio` may already hold a later file. A refusal from the analysis also becomes a closure that returns that same refusal. This keeps a refused file in its place in the ordered results instead of failing early.

The trailer-writing code currently lives inside WriteAnalysedTag. I'll pull it into a local WriteTrailer(file, path, trailer) that both WriteAnalysedTag and the closure call, so the failure text and the "no re-analysis" rule exist only once. The old WriteTagToFile(audio, …) then becomes ReadForTagWrite(…)() and behaves the same for callers that don't batch. Write_Tag_SBClick has to move to the read form. The main form's RunFileBatch needs an overload for TFileRead, so I'll factor the shared progress and journal setup into a helper.

Tests should run the existing undo cases through the two-part step. A journal that runs out of room must still leave every file as before, and nothing may be written ahead of the record. A 1,203-file batch must write and undo completely. A batch killed halfway must be undone only for the files it finished.